The main loop has no way to know when the music schedule next needs a frame. As a result it cannot sleep until real work is due, and it has to keep polling. It should learn, without new input, when the intro, the menu music or the next bell needs attention, so that idle frames can stop.

Today update_music runs as the tail of every frame. It decides for itself whether to start the intro, restart the menu music when it stops, or ring a bell in PLAY and TRAINING_PLAY. Nothing reports when that work is due. The loop is gaining a next_frame_due that combines the state's own due time with the music's, and for that I need a music_due_at(game_state) in this header that returns a platform counter reading. I also need a SoundPlayer::ends_at() that asks platform::audio() when the playing file ends.

Edge cases come first. Before the players exist, and on MAIN_MENU with the intro pending, the answer is due_now. In the menu range, a playing intro gives its end time, and a stopped open menu player gives due_now. In PLAY, a missing bell_timer gives due_now. Otherwise the bell timer's due time joins the rest through std::min. A closed player, or audio that cannot tell, gives never_due, on the assumption that the audio wakes the loop itself. That assumption needs a check in the platform layer. A test should pin down due_now before the first frame, the bell interval in play, and never_due outside the menu and play states.